Two problems show up when names come from the user. First, a message box that quotes a file or weapon name may read that name as markup. A file called like "<h1>…" shows up as a big heading instead of its literal name, both in the main text and in the details below it. Second, printing a card to a file after an earlier print can offer the earlier card's file name. The dialog should offer a file named after the current weapon, in the folder saved to last.

In showMessage, the box's text and its informative text are set straight from the message. QMessageBox guesses the format with its default rich-text detection, so a name holding tags renders as HTML and a screen reader reads the rendered result. The texts here only ever carry file and weapon names, so setting Qt::PlainText on the box covers the main text. The informative text goes into a separate internal label. I plan to look that label up by its object name, qt_msgbox_informativelabel, and set plain text on it as well. That relies on an internal name, but the lookup is guarded and simply does nothing if the label isn't found. A test should compare what the labels expose to accessibility with the literal names, both for the unreadable-sheet message and for the message about a failed print to a missing folder.

In printCard, the printer's output file name is already set to the card's file in saveFolder() when the output is PDF or when no printer exists. The dialog, though, is built ahead of time and read the printer's file name at construction. On accept it writes its own "filename" field back to the printer, so the stale name wins. Computing the path once and also writing it, with native separators, into that field fixes the second card. I set the field unconditionally, since it is the name offered if the user switches to file output.

For the test: print once, rename the weapon, print again with the dialog accepted as it comes. The save folder should then hold both "Sturmgewehr #1.pdf" and "Zweite Karte.pdf", with no messages.